The command-line tool has no way to inspect how a regular expression compiles. Users debugging patterns want a `regex --explain` subcommand. It should print the compiled node program and a summary header, and report rejected patterns with their status and offset. Exit codes should tell success, rejection and usage errors apart.

The dispatch table in commands() pairs each subcommand name with a usage string, a one-line summary, longer help text and a runner declared near the top, such as runHash or runConvert. The regex compiler exists in the project, but no subcommand exposes it. I'm adding a regex entry with a forward-declared runRegex that follows the same shape, so help output and dispatch pick it up with nothing special. The help text commits to a header line (node count, groups, required literal, pattern kind, options), then one line per node giving index, type and operands. Option letters come from gimsx. Exit status is 0 when the pattern compiles, 1 when it is rejected (status and offset on stderr) and 2 on a usage error.

runRegex itself lives in another source file and still has to be written. It must honour `--` so that patterns starting with a dash work, and probably reject unknown option letters or a missing `--explain` with status 2. Tests should pin down the header format, the per-node lines for a few small patterns, the stderr offset for a malformed pattern, and all three exit codes.